gunzip quietly accepts two concatenated gzip members of the same uncompressed size. It returns only the first member's bytes and drops the second. It should reject this input with the same Z_BUF_ERROR it already gives for two members of different sizes, so no data is silently lost.

gunzip sizes its output from the length in the trailer at the end of the input, inflates, and checks the return code. It then compares z.total_out against that length and reports Z_DATA_ERROR if the member ended short. With two members, the trailer it reads belongs to the second member. When the second member is smaller, the first member does not fit that length and the call fails with Z_BUF_ERROR. When the sizes match, the first member fills the output exactly, every check passes, and the second member's bytes are ignored. The leftover input in z.avail_in is the only sign of this.

I could decode every member, but the output is sized from a single trailer, so that is a larger redesign. Instead I will treat any unconsumed input after the first member as an error. I will return Z_BUF_ERROR so the equal-size case reports the same code as the differing-size case. This check goes before the total_out comparison. Trailing garbage would probably hit it too. The test should concatenate the gzip data with itself and expect Z_BUF_ERROR, while "two members" and "valid" keep their current results.